The start-up path of InstallationSession names its kit-opening callback parameter `open`, in `start`, in `openKit` and in the header comment. That reads like the POSIX `open` call or a verb rather than a value. It is confusing to readers and can trip shadowing warnings. It should have a clear noun name, with no change in behaviour.

Today `start` takes a `const KitOpener& open` and passes it straight on to `openKit`. There it is tested for emptiness and, when present, called with the `opening` lambda that wraps `kit_.open(kitPath_)`. Otherwise `opening()` runs directly. So `open` stands both for a thing you test and call, and next to it sits `kit_.open`, a different call. The reader has to hold apart two "open"s on one line. A name like `open` can also shadow a free function of that name wherever one is declared, which some compilers warn about.

I rename the parameter to `opener` in both definitions, in both header declarations, and in the comment on `start`, which mentions it in backticks. That keeps the documentation in step. Nothing else changes: the test `opener ? opener(opening) : opening()` has the same meaning, and the signatures keep the same types, so callers are unaffected. Existing tests of the start-up checks should pass unchanged. Those that cover both the empty opener and a supplied opener already pin down the behaviour.